The per-stage settings struct and its installer sit under the engine as a "profile", even though they describe how each stage program is built. Move them into the stage area under a stage-build name, and update the fuzz harness that installs them so it still builds and runs.

The fuzz harness keeps a SpawnTable whose `profile` member is an EngineProfile. It includes "engine/profile.h" and calls installEngineProfile once at boot, inside the static `booted` lambda, before installEnemyArt. The same setup now lives in the stage area as StageBuild, in "stage/stage_build.h", installed by installStageBuild. StageProgram's member becomes `build`, and the shared tests, benchmarks and installStageProgram all move to the new names. This harness has to follow, or it stops compiling once the old header goes.

I swap the include, the member's type and the boot call. I keep the field name `profile` in SpawnTable, as the other tests keep their `profile` variables, so kTable's initialisers and every other use stay untouched. The boot order stays the same: reset, install the build, then the art. That this harness builds is the real check. The fuzz target's behaviour should not change, since only names move.